A file whose bytes are plain UTF-8 but whose XML declaration names an EBCDIC code page such as IBM037 is decoded as EBCDIC, which turns its text into garbage. It should be read as UTF-8 while the declared encoding is still kept. Real EBCDIC files should also be recognised.

Today `DecodeToUtf8` treats declared bytes as UTF-8 only when the converter is UTF-8, or when the declaration was read as ASCII and the named encoding has a minimum character size above one. That test catches a wrong UTF-16 or UTF-32 name, but IBM037 is single-byte, so the ASCII-readable bytes go through the EBCDIC converter. The real question is whether the named encoding decodes the declaration's own ASCII bytes, up to "?>", back to the same characters. I mean to ask ICU exactly that instead of relying on character width, so that UTF-16, UTF-32 and EBCDIC are all covered by one check. `DetectEncoding` also needs to recognise "<?xm" in EBCDIC, read the declaration as IBM037, and return the code page it names.

The test case I am adding pins down a UTF-8 document that declares IBM037. It should report IBM037 as the encoding and read "ó" and the attribute "x" correctly. The expected bytes, probably what gets written back, are the document in EBCDIC, so the declared encoding is kept on output.